In a serial analysis, where several Ys are searched one after another, Process > Random always compares the partition in hand with whatever search ran last. That search may belong to a different Y, so the comparison is meaningless. Process > Random should ask which Y to test on, and compare with that Y's own last search.

Right now the search results only hold the most recent search: the first kSavedG G values in searchg, the count of values offered in searchg_count, and the split-share bands in splithist. Process > Random reads these straight from p.results. In serial mode each Y's search overwrites them, so after a series ends, only the last Y's distribution is left. To compare against the chosen Y, I need a copy of each search's distribution that outlives the next search. I'll add a small value type holding the kept G values, the offered count, and the split bands. I'll give it the same 101-slot array, and make SplitCounts an alias of that array so the two can't drift apart. SearchResults gets a distribution() method that copies only saved_g(), so trailing unfilled slots are never stored. The count stays the raw count, so the "only 20,000 saved" note still works.

The Analysis side keeps one of these per Y, filled in search_statistics when the analysis is serial and ycurrent is in range. random_request picks the Y, uses that Y's stored distribution, and falls back to empty if that Y was never searched. The score of the partition in hand must also be taken on the chosen Y, which touches shown_g. A test should run two serial searches with different counts and G values, then check that Random on each Y logs that Y's partition count and its hand-computed G.